The report-to-PDF export (the Report's pages, then one page per worksheet) can only be reached from code and tests. The File > Export Report menu item does nothing. Choosing it should ask for a PDF file name, suggesting the design's name with a .pdf extension in the design's folder. It should then write the same pages the export produces. If the write fails, the user should see the error.

ExportDesignReport already builds the PDF and reports a folder it cannot write to with the file's name. Nothing binds ID_FILE_EXPORT_REPORT, so I am adding a frame command binding for it. That is better than a one-off handler because it sits with Save and Save As and gets an update rule; I'll use DesignNotCalculating. The command takes the active child and builds a suggestion. For a saved design that is completeBaseName plus ".pdf" in the design's directory. For an untitled design, with no file name, it falls back to the child's title plus ".pdf". I am adding AskReportFileName on CMainFrame next to AskSaveFileName. It opens a non-native save dialog filtered to PDF with a default suffix, and it defers to the test file chooser when one is set. A cancel returns an empty path, and then nothing is written. An error from the export goes to the frame's MessageBox.

The existing test should route the command with a chooser installed. It should check that the chooser is asked in save mode and that the suggestion is template_default.pdf inside the fixture's folder. It should also check that the written file has the same number of page objects as the direct export.